Fees on loans whose rate steps over time are checked only against the rate read at origination, and one fee-to-rate ratio is applied to the whole schedule. A fee that fits the starting rate can exceed a later, lower rate and still be accepted. After any step, the fee's share of the rate is also wrong. I want the fee checked against the rate in force over every period still ahead of the loan's age, and its share to follow each step. When the fee is too high, the refusal should say from which period.

Today `read_standing` takes a row's fee, narrows it to float, and refuses it if it is negative (or not a number) or above `terms.rate`. It then stores one `st.fee_ratio`, which is the fee over that rate, or zero for a zero fee. The projection and value code later pass this single number to `w.add` and into `LoanSchedule`. For a loan with `terms.has_steps`, the rate changes at given periods. So the check only covers the opening stretch, and the ratio is correct only until the first step. A step down below the fee lets a row through whose fee is more than the rate it pays. A step in either direction distorts the fee share from that period on.

My plan is to build a small strip in place of the scalar: a first ratio plus a list of (period, ratio) pairs. A file-local helper reads the row's steps with `read_steps` and checks the fee against each rate segment. That helper needs the batch and row index, so `read_standing` gains `batch` and `r` and `decode_with_age` passes them through. I won't make the fee check refuse on bad steps. If a step does not read, or its period is outside 2 through `terms.pers`, I drop it and leave the refusal to the step shape's own check. That keeps one owner for each rule and keeps failure codes stable. I sort the steps because I don't want to rely on their order in the input. Note that `terms.pers` here is still the full term, since the reduction by age comes later in `read_standing`.

Age matters for which segments count. The origination rate is still in force after the age unless the first step comes at or before `age + 1`. If it does, a fee above the starting rate is fine, because that rate no longer applies. For each step, the segment runs until the next step, or until `pers + 1` for the last one. I only refuse if the fee is above that step's rate and the segment reaches past `age + 1`. The refusal keeps `FailureCode::BadFee` and `Field::Fee`, but the reason becomes `kBadFeeFrom` with the later of the step's period and `age + 1`. A period the loan has already passed would be a confusing thing to name. A rate that is not a valid rate is still left for the engine to refuse, as before. A zero fee returns right after the opening check with an empty strip. It can't exceed any non-negative rate, and its ratio is zero everywhere.

The periods stored in the strip must match the schedule's own numbering. When balances are given, the loan is rescheduled from its balance and its periods start at the age. So I shift each step's period by `age` in that case and by zero otherwise. Getting this wrong would apply the ratio one segment early or late, and the validation would not catch it.

Elsewhere, `Standing` holds the strip as `fee` in place of `fee_ratio`. The projection passes `st.fee` to `w.add`, and the values path passes `&st.fee` into `LoanSchedule`. Those consumers need to apply the ratio by period. Because `Standing` now owns a vector, the projection moves it into `standing[gi]` and reads it by reference, with a shared empty `none` for books without balances or fees. `<algorithm>` and the message-text header come in for the sort, `std::max` and the formatted reason.

Tests should cover these cases:
- A stepped loan whose fee exceeds a later step rate is refused, and the reason names that step's period.
- A fee above a rate that was replaced at or before the age is accepted.
- A step below the fee whose segment ends by `age + 1` is ignored.
- A step already under way at the age is reported from `age + 1`.
- The ratios per step are correct, including the period shift when balances are present and no shift when they are not.
- Malformed or out-of-range steps don't produce a fee refusal.
- Loans without steps behave exactly as before.